The program's window cannot open without the sound server's and the codecs' libraries, because the mixing audio layer is linked in and built at startup. The window should open without them, with those libraries loaded only when sound is first switched ON.

Today main constructs a vemba::audio::MixingAudioLayer directly from VEMBA_PROGRAM_DIR and passes it to ProgramWindow. The same happens in makeAudioLayer and in Program's member. That pulls the mixing layer, and with it libpulse and the codec libraries, into the executable's startup. The comment in makeAudioLayer already names that function as the single place where a change of backend or of how it is loaded is made. So I'm putting a ModuleAudioLayer there that takes the same module directory and loads the mixing layer from the audio module only at the first switch ON. This tool's main builds its own layer rather than going through makeAudioLayer, so it has to change its include and construction too.

Some callers reach into the mixing layer's internals, such as tests calling audio::OutputCore::finishOpenings() directly. Those should go through the program's audio() instead. Then the test binaries stop including MixingAudioLayer.h and OutputCore.h. A test should check two things: that the window shows with the module not yet loaded, and that switching ON still produces sound or a reported failure.